The search window's source menu shows counts such as "All (1 items)" and "Selected (1 items)". When a count is exactly one, the suffix should use the singular word, so the menu reads correctly. Counts of zero or more than one keep the current plural wording.

In UpdateSourceMenu, once the count or selection changes, I build the two menu labels by formatting the base text, the number, and a single localized suffix fetched once from CopyLocalizedString with the key "600:53". That same plural word is appended to both the "all" count and the "selected" count, whatever the number is. So a count of one gets the plural form. The two counts can differ, for example one selected out of many, so a single shared suffix cannot be right for both.

I'll replace the single string with a small lambda that takes the count and picks the key. It uses the singular key "ONE_ITEM_WORD" when n equals 1 and "600:53" otherwise. I'll call it separately for count and selected. Zero stays plural, which matches English. I still need to check that "ONE_ITEM_WORD" exists in the localized string resources, probably alongside "600:53". A test should check the labels for counts of 0, 1 and 2, including one selected out of many.